When a page action such as Rotate, Trim, Resize, PrintText or PrintImage rewrites a spooled page, the page comes back much larger than it went in. A 1-bit black-and-white page is saved as 32-bit colour, TIFF pages are written uncompressed, and a BMP page with an alpha channel loses its transparency. Edited pages should keep their original pixel format whenever the result fits in it. When it does not fit, they should use the smallest lossless format that does. TIFF pages should be compressed the way drivers write them, and BMP pages should keep their alpha.

Today savePageImage hands whatever image it gets to a QImageWriter for the path's suffix, with default settings. The actions first turn a page into a paintable form, and the header says palette and 1-bit pages become 32-bit colour. So a page that began as 1-bit is written back as 32-bit. For TIFF I don't set any compression, and a text page then grows about thirtyfold. For BMP, Qt's own writer drops the alpha channel, so a page that had transparency silently loses it.

The format problem starts before the action converts the page, so I need to record what the page was. I'll add a small PageFormat value built by pageFormatOf, holding the format, the colour table and whether the page had alpha. Then inPageFormat maps the result back. I considered converting straight to the original format, but that is lossy when a stamp adds colours a 1-bit page can't hold. Always keeping 32-bit is the bloat I'm trying to remove.

The mapping goes in a fixed order. If the result already matches the page's format and table, return it untouched. Otherwise read it as 32-bit, and use RGB32 when the result has alpha but the page had none, so a premultiplied result of an opaque page reads as its plain colours. I gather the distinct colours in a sorted vector and stop once there are more than 256. I skip runs of the same pixel so large flat pages stay cheap, and I track whether everything is opaque grey.

From there the choices are these. Keep the page's palette if it holds every colour. Keep Grayscale8 if the page was grey and the result is grey. Keep 32-bit ARGB if the page had alpha and the result uses it. Use Format_Mono with a white-then-black table if only black and white appear. Use Grayscale8 for grey levels, or Indexed8 built from the distinct colours if there are at most 256. Anything else falls back to 32-bit. A null result passes through, and a failed conversion returns null, which covers running out of memory.

For BMP with alpha I'll write the file myself. It gets a 14-byte file header plus a 108-byte version 4 header. It uses BI_BITFIELDS with masks for red, green, blue and alpha, and the 'sRGB' colour space, which leaves the endpoint and gamma fields zero. Rows run bottom-up, each pixel's 32-bit value low byte first, and the dots-per-metre resolution goes in the header, clamped at zero. I refuse sizes whose total would not fit the 32-bit size field. Any short write fails with a reason, and the spool replacement then leaves the old file in place. For tif and tiff I set compression 1 on the writer, which keeps pages lossless and compressed.

The action code probably needs to capture the format before converting and pass its result through inPageFormat before saving. That still needs a look in each action. The header comment for savePageImage should describe the TIFF and BMP behaviour. Tests should save a 1-bit BMP page, run each action, and check the result's format. Rotate, Trim and Resize should stay Format_Mono. PrintText and PrintImage add colours, so they should come out Indexed8, never 32-bit and never with alpha the page lacked. A test helper that writes multi-frame TIFFs directly through libtiff, plus a generated text page, will let me check that TIFF pages stay TIFF and small.